The device group manager and each device carry a second, background way to restart the ADB server and to run free-form ADB commands, with its own busy flags, signals and thread pool. Drop that path and keep only the blocking calls, so there is one way to maintain.

Today restartADBServerAsync ignores calls while m_restartingADBServer is set. Otherwise it runs ADBRunner::restartServer through QtConcurrent and, when the watcher finishes, clears the flag and emits adbServerRestartFinished. Device::executeADBCommandAsync does the same for commands on a dedicated pool capped at kAdbCommandThreads. It routes through a static runADBCommandLines that takes the serial. Rather than keep an async wrapper and simply hide it, I remove the whole path. That means the property, getter, signals and member in the manager header, the adbRestartOffTheGuiThread test, the pool, its constant, and the QThreadPool include. executeADBCommand goes back to splitting lines itself and passing m_adbConnectionSerial. The Device header's async declarations also need to go.

QFutureWatcher and QtConcurrent stay in the manager, since scanning still uses m_scanWatcher. QML or other callers of restartADBServerAsync, restartingADBServer, adbServerRestartFinished or the device's async command members still need a look and must move to the blocking calls. The remaining tests should still show restartADBServer reporting success and failure, and executeADBCommand returning each line's output.